When saving the demo's configuration to a path that cannot be written, such as a file inside a folder that does not exist, nothing tells the user the save failed, and it is unclear whether the session keeps running with its settings intact. A failed save should report clearly that the settings were not saved. The session should then go on with all sliders, checkboxes and soundscape unchanged, and a test should cover this.

The demo configuration test drives the Lua script through a file of answers fed to the file dialogs. It saves to session.fxc, loads it back, and then tries a headerless file, which the loader refuses with "invalid config file" on stderr while the state stays the same. There is no check of what FeltrixSaveConfig does when the target cannot be opened, so a silent failure or an aborted run would pass unnoticed. I want that path covered, and the save code probably needs a look to make sure it writes a message containing "The settings were not saved" to stderr and returns normally instead of raising.

In the script, after "after refusal" I call FeltrixSaveConfig once more, then show("after failed save") before exit(). The answers file gets a fourth entry, dir.file("gone/s.fxc"). The folder "gone" is never created, so opening it fails. I am not using something like a read-only file, because how that behaves depends on the platform. The test asserts that stdout has "after failed save" followed by the same expected state string, so the failure changes nothing. It also asserts the stderr message. The existing checks on session.fxc still run afterwards, so the failed attempt must not touch that earlier file.